A scenario line like "get frmLevel2 shpKulicka Interval" is refused with "unknown property 'Interval'" even when frmLevel2 is not loaded. The runner reports "frmLevel2 is not loaded" first. The replayer has to refuse the same lines with the same reason, so the not-loaded check must come before the missing-property error.

Today `get` in the parser returns a command::Get, and when a shown object has no such property it calls `fail` right away with "unknown property '…'". The parser only looks at words, names and numbers, and whether a screen is loaded is decided later by the Player when the command plays. So the property error always wins, even in a case where the runner would first say the screen is not loaded. I can't make the parser check loading, because that depends on game state at the line's turn. So the parser has to hand back a command that carries the refusal and let the Player raise it. I'm adding command::GetMissing with the screen, the object, the raw property text and the reason. The Player calls `loaded(c.screen)` first, which raises the not-loaded error, and only then throws ScenarioError(c.reason). Timer objects and screen-level gets keep failing early, because the parser's handling of them is unchanged.

For this the parser's `get` has to return Command, and the `parseCommand` comment needs a note. `isQuery` must count GetMissing as a query, since it changes nothing. `commandLine` needs a branch so the command can be printed back as "get SCREEN OBJECT PROPERTY". The Replayer test should pin down both orders: an unloaded screen reports "not loaded", and a loaded one reports "unknown property 'Interval'".